The helper that runs the old import file's removal beside the run's checks is private to the conversion code. Nothing tests that the work runs exactly once, whether or not a thread can be started, or that its failure surfaces when the caller waits. I also want to hand other slow work to it, such as letting the run's merged lines go while the log is written. It should be shared, able to be tested, and guaranteed to have let go of everything the work holds once waited for.

Today `BackgroundRemoval` sits in an anonymous namespace in the conversion run's source. Its constructor tries to start a `std::jthread` that runs the work and catches any exception into `failure_`. If the thread cannot start and a `std::system_error` is thrown, it runs the work at once instead. `Finish` joins and rethrows the failure through `std::exchange`, so a second `Finish` throws nothing. None of this can be reached from a test, and the inline fallback cannot be provoked at all, because real thread creation rarely fails.

I am moving it into its own header as `quenThread::Background` so that `Execute` can use it twice: for the removal, and for a second instance held in a `std::optional` that drops the report's `MergedLines` off the calling thread. For the fallback to be testable I am adding a process-wide thread starter that a test can replace with one that throws `resource_unavailable_try_again`, with `nullptr` restoring normal starting. That seems simpler than faking the OS limit.

The freeing use raises a subtle point. Whatever the work captured must be gone by the time `Finish` returns, not kept in a stored callable that lasts as long as the object. Otherwise the memory is not actually released early, and a captured `shared_ptr` can outlive the caller's expectations. The test therefore covers both cases, thread started and thread refused, each with work that succeeds and work that throws. It checks that the work ran exactly once, that `Finish` throws `runtime_error` only when the work failed, that a `weak_ptr` to the captured object has expired, and that a second `Finish` is quiet. Finally it resets the starter so later tests are not affected.